The sheets read a typed bar count in different ways. On the processing sheet, "3/12" on any bar is read as a number of groups and a count, even on a plain bar. The bar list and the quantity sheet read the same entry in their own ways. A graded bar's bars per group and its groups should be read one way on every sheet, and a plain bar's count should never take a second number there. Each sheet keeps its own rounding and limit. An entry that one sheet refuses should be refused by every sheet, with the same message.

Today the processing sheet's commitCount looks for a '/' in the text. Whatever follows the slash goes to cellentry::countFor with a digit of 0.7 and the row limit barlimits::kRowCount. Whatever comes before it is read as a number of groups against barlimits::kGroups, with a digit of 0.0. The code never asks whether the bar is graded, so a plain bar given "3/12" quietly gets a group count. It also accepts only the slash. The bar list and the quantity sheet probably each have their own version of this splitting and rounding. That would explain why the same entry means different things from sheet to sheet and why the refusals do not match.

I want one reader that every sheet calls. It takes the text, whether the bar is graded (bar.isMultiVal()), and a small per-sheet rule. It returns an optional pair: the count, and the bars of a group. Either part may be absent, so that "|7" sets only the count and leaves the grouping as it is. The per-sheet rule holds only what really differs between sheets. That is the rounding digit (0.5 for the bar list, 0.7 for the other two), the limit field (kRowCount on the processing sheet, kCount elsewhere), and how a graded bar's lone number is taken. On the bar list a lone number is bars of a group. On the processing and quantity sheets it is the count. The bar list's rule also carries one further flag, which probably keeps a plain bar's "/" working as division as it always has. I considered keeping the split inside each commit function and only sharing the number reading. But that is exactly how the "is it graded" question got lost, so the split itself has to live in the shared reader.

For a graded bar I accept '|', '\\' and '/' as separators. The first part is the bars of a group and the second is the count, and both are rounded by the sheet's digit. The per-group part is always limited to 0 to 99999 and is reported as 组数. The count is reported as 根数 with the sheet's own upper bound. For a plain bar, a second number is refused on the processing and quantity sheets. On the bar list, "12/2" still divides to 6.

The edge cases need care. A negative value must be refused even when rounding would pull it up to 0, so "-0.5" and a per-group "-1" both fail rather than becoming 0. The upper bound applies after rounding, so "99999.5" on the bar list is refused while "99999.4" is accepted. An exponent such as "1e6", letters, a unit suffix like "12根", or a lone "-" are all refused. On the processing sheet, 2147483647 must be refused cleanly against the 999999999 row limit and must not overflow. Full-width digits go through the same normalization as other typed cells. When an entry is refused, the message quotes the offending part, not the whole entry, for example "[x] 组数…".

commitCount then becomes a thin caller. It sets bar.count and calls setMultiGroup only for the parts that came back. The bar list and quantity sheet callers need the same switch. commitVariable is being moved onto a shared range reader for the same reason, and its comment needs updating to match.

The test should be parameterized over sheet, gradedness, entry, and the expected count and per-group value or the exact message. For every accepted entry it should check that no message reaches the host. It should also check that when the reader is asked to put its explanation in a string instead, that string stays empty. The cases should cover both rounding digits, the limits on each side, the refusals that rounding would otherwise hide, every separator, and the two meanings of a graded bar's lone number.